The 1-Wire search routine clears its search state (last discrepancy, last device flag, last family discrepancy) in two separate places: once when no presence pulse answers the bus reset, and again at the end when nothing was found. Please make it clear that state in one place, so the two copies cannot drift apart. Search results must stay exactly as they are now.

Today TM_OneWire_Search resets the bus only when LastDeviceFlag is clear. If TM_OneWire_Reset returns nonzero, meaning no presence pulse, it zeroes the three search fields and returns 0 early. The tail of the function zeroes the same three fields again whenever search_result is 0 or ROM_NO[0] is 0. I can fold the early exit into the main condition: enter the search body only when LastDeviceFlag is clear and the reset reports presence. Otherwise search_result stays 0, and the existing tail clears the state and returns 0, which is what the early return did. The tail then calls TM_OneWire_ResetSearch instead of writing the fields itself. I still need to confirm that this function exists and zeroes exactly those three fields and nothing more. If it also touched ROM_NO, that would change what callers see.

The edge cases all need to keep their current results. With no presence pulse, the function must still return 0 and the next search must start fresh. After the last device (LastDeviceFlag set), it must still return 0 without sending a reset and then restart. A ROM with family code 0 must still be rejected. A test should cover these three cases, plus a normal enumeration of several devices, and check the return values and the search fields after each call.